Rendering to a WAV file only builds where libsndfile is installed, because the writer is tied to it. We want renders to still produce correct stereo WAV files, in the same two sample formats, on systems without libsndfile. The all-or-nothing behaviour must stay: the file appears only when complete, and a failed render leaves any existing file untouched.

Today the header forward-declares libsndfile's SNDFILE and stores a raw SNDFILE* in AudioFileWriter. That ties every includer, and the class itself, to libsndfile. To let a second implementation exist, a self-written RIFF WAVE writer picked when libsndfile is absent, I want the header to name only an opaque AudioFileHandle held by std::unique_ptr. Each implementation file then defines the struct its own way. The libsndfile one wraps the SNDFILE*. A pimpl-style opaque handle is better than #ifdefs in the header, because the header stays backend-free. Because the pointer is incomplete in the header, the destructor must stay out of line in each .cpp. It already is, since it calls discard. discard and commit still have to sf_close before resetting.

The folder checks at the start of the constructor (the path is a folder, or its folder does not exist) are needed by both writers. I'll pull them into a shared free function, folderForNewFile, declared here. Tests should pin both error messages, the rename-on-commit, temp-file removal on destruction, and that both backends write the same header for Pcm24 and float. Test helpers that build WAVE images probably move to a shared test header so the new writer's tests can reuse them.